Voucher and purchase amounts in the test helpers travel as doubles. Meanwhile the saving code moves to exact decimal strings built from paise, and postPurchase takes its amount as text. The helpers should hand over amounts as text too, so fixtures match how vouchers are really posted and no rounding creeps in.

This test helper header has two places still tied to floating point. purchaseBill receives the amount as a QString, then calls toDouble() before passing it to postPurchase. The Side struct, which describes one side of a voucher for postVoucher, holds its amounts as QList<double>. The saving code now produces a QStringList from paise through Money::fromPaise, and another test already calls postPurchase with "1180". So the double form here probably no longer matches what the posting engine accepts. Even where it still compiles, it puts a float conversion into fixtures that are meant to mirror real posting.

I will pass the string straight through in purchaseBill and change Side::amounts to QStringList. That makes every brace-initialised call site write string literals such as {"900"} and {"500", "400"}, and those callers in the receipt and payment tests must change in step. postVoucher itself probably forwards the amounts into the engine and still needs a look. The existing checks, such as a settled balance of "900.00" or "-1000.00", should keep passing unchanged. That would confirm string amounts settle exactly as before.